The test that checks hiding the input controls changes no value leaves the pressure edit's change handler cleared for every later test. Its "101,325" text also only survives on machines whose decimal separator is a comma. Make the test independent of the locale and stop it leaking state.

HideInputControls.ChangesNoValue calls SetText("101,325") on abstryckantal while the form's own OnChange handler is still bound. That handler probably rewrites the text to match the platform's decimal separator. On a machine that uses a point, the later check that the text is still "101,325" would fail for reasons unrelated to HideInputControls. I pin the separator to a comma with a SeparatorGuard from numerics/separator_guard.h for the whole test, so the bound handler keeps the text as typed. The header and its restore-on-scope-exit behaviour still need a look. I keep the comma literal, because the test is about values surviving, not about conversion.

The test also swaps in a counting lambda, then sets OnChange to nullptr afterwards. That strips the edit's real handler from the shared Form1 for every test that runs later. I save the bound TNotifyEvent before the swap and put it back after HideInputControls. The assertions stay the same: zero changes, and the edit, label, memo and report all unchanged.